When the position form is open, its message boxes and questions come up over the main window rather than over the form. The ITC form already shows them over itself. The position form should do the same, so that a box belongs visibly to the dialog that raised it.

Today the ITC form keeps a private report wrapper inside its own source file. That wrapper sends lines and status text to the main window but raises message boxes and questions over the form. PositionForm has no such wrapper: it hands the window's Report straight to PositionEntryForm and keeps report_, so its boxes are parented to the main window. Rather than copy the wrapper into a second form, I will move it next to QtReport, where both forms can use it. PositionForm will then own one, built with `this` as the form, and pass it to form_ in place of the raw report. It has to be declared before form_ so it is constructed first, and report_ goes away. I will also move the widget helpers the two forms duplicate into a shared form_widgets header, and update the call sites, such as caption's argument order and listSizeFor taking the column text.

The routing has several edge cases. A question asked at opening, before the form is shown, must go to the window. So must everything while the window's dialogSink records boxes, and everything when the target is not a QtReport at all. The form is held by a QPointer so a destroyed form falls back too. Tests should check that a recording sink still receives the form's messages, and that with the form visible a box is parented to the form.